When a synced entry's text could only be stored approximately, for example with characters code page 932 cannot hold dropped or line breaks turned to blanks, the day editor shows it as if it were exact. Users need a visible 「※」 before such titles, matching the month hint, so they know the stored text differs from the other calendar's.

Today TMainEditForm::LoadDaySchedule loads the day's rows into the grid, and gridEditDrawCell just hands every cell to DrawListCell. Nothing in the editor looks at the identity file, so a row whose text was only partly kept looks like any other row. The identity records carry an inexact-text property, and InexactTextKeys turns it into a set of keys for the year's lines whose mark still fits their current text. I plan to read that set once, at load time, into m_inexact, rather than opening the identity file on every repaint.

When drawing, I only act on the Title column in non-fixed rows, and only when the set is not empty, so most years add almost no cost. I build the row's cells from the grid and key them with InexactTextKey, the same key the year tables use. On a match I draw a copy of the cell with 「※」 prepended, so the grid data itself stays untouched and the mark can never be saved back. The edge case is a row edited in the grid: its key no longer matches, so the mark goes away at once, which is what we want, because the text is then the user's own. Since keys come from trimmed cells, padding differences do not matter. A test should check that an inexact row shows the mark and that it goes away after its text changes.